The rule for where the value prompt's text field sits lives inside the X11 text entry class, so only the Linux window can use it. A Windows window is coming, and it should place its prompt field the same way. The placement rule should become shared and platform-neutral.

Right now IX11TextEntry::Place works out the field rectangle. Its width is where's width raised to kMinWidth (40) and capped at bounds' width. Its height is where's height raised to textSize plus twice kPad (3), capped at bounds' height. The field is centred vertically on where and then clamped inside bounds. IGraphicsX11Window::PromptUserInput calls it with the editor's full size. None of this depends on X11, yet it is tied to the X11 class. A Win32 window would either include the X11 header or copy the logic, and copies would drift apart.

So I am moving it into the shared window header as a free PromptFieldRect, with kPromptFieldPad and kPromptFieldMinWidth, and defining it in IGraphics.cpp, which also needs the algorithm include. The X11 entry keeps its own kPad for text drawing but takes the value from the shared constant, so painting and placement stay in step. The old static and its constant come out of the X11 header, and the X11 caller switches to the new function. Any tests of Place probably need to be repointed. A test should pin down the minimum width and height, the vertical centring, and the clamping when where sits near or past the bounds' right or bottom edges.